When POSTRELLA_EXIT_WHEN_SHOWN is set, the app prints its "shown" time and ends at once on the first paint. Because it ends that way, it leaves its single-instance lock behind. The next timed start then runs into a stale lock, which no ordinary start after a normal shutdown would see. Timed start-ups should each begin clean, as a real start after a normal end does.

Today ShownReporter waits for the first QEvent::Paint on the main form. It then queues a zero-delay callback that prints the monotonic time and calls std::_Exit(0). _Exit skips destructors and exit handlers, so whatever the SingleInstance object in main holds is never let go. The next measured run then probably finds the leftover lock and takes a different path, such as stale-lock recovery or detecting a running instance, so its timing is off. I can't just swap _Exit for a normal quit. That would run the whole shutdown, which is not what we want to measure and may be slow or noisy. It is simpler to keep _Exit and release the lock by hand first, which needs SingleInstance::release().

So ShownReporter gets a constructor taking a SingleInstance& plus the parent, keeps the reference, and the lambda captures this so it can call m_instance.release() just before _Exit. main passes its instance when it installs the filter. The reference stays valid because instance lives in main for as long as the app runs. I should check that release() is cheap and does not mind being called before its destructor. The destructor won't run after _Exit anyway. A test should run the app twice with the variable set and confirm the second run starts as clean as a first start would.